Spells always show as bare numbers in the client. The spell name table is never filled from the user's language data, so macros with a CastSpell line cannot find their spell by name. Spell names should come from the language files, so names display and macros resolve correctly.

Right now, nothing in start-up fills MacroSpellNames. SpellName therefore falls back to the spell's number for every index, and any macro whose CastSpell line names a spell has nothing to match against. I want a loader next to the spell tables. It reads the "spells" section for the user's language code and fills 64 entries. Each entry is cut to 80 characters, and any character above 255 becomes '?'. When the section or an entry is missing, the entry stays empty, so the number fallback still works. This belongs beside SpellName rather than in the macro code, because the table's meaning lives there.

Ordering is the tricky part. The language data is only ready after LanguageManager::startup, but the macros are probably read earlier, before any names exist. So in RunClient I call LoadSpellNames right after the language starts up, then CApp::LoadMacros again, so the CastSpell lines get resolved a second time against the names. I still need to check that loading the macros twice replaces the old list instead of appending to it.

Tests should cover four cases: a missing section gives empty entries and number display, a missing entry stays empty, long entries are cut, and wide characters become '?'.